The mapping between our transport and media-encryption choices and the engine's values lives in two places. Account setup converts one way, and the call-security report converts back with its own hand-written name strings. These can drift apart. I want one shared mapping that works in both directions, checked by a round-trip test.

Today account setup keeps private engineTransport and engineEncryption functions that switch over SipTransport and MediaEncryption to produce engine values. The call-security code goes the other way. Its transportText and encryptionText switch over engine values and return literal strings like "tcp" or "dtls-srtp". Those literals repeat what transportName and mediaEncryptionName already give for our enums. If anyone adds an encryption mode or renames one, the two sides can quietly disagree. I'll move both directions into the account-security header, beside the wire names, which means it now includes the linphone core header. I'll add transportFromEngine and encryptionFromEngine. Call security then reads engine value to enum to name through the existing name functions, so the strings exist in one place only.

One edge case matters. An engine transport we never use, such as DTLS, has to read as UDP, which matches the old default branch. Unknown encryption values have to read as none. The test should round-trip all four encryption values, round-trip TLS, and check that LinphoneTransportDtls maps to UDP.